The login-test trace reports the wrong likely cause. It keeps the first cause it is given, so a missing extension noted early on hides the step that actually failed later. The trace should name the cause that matters most. It should also mark each failure line as a failure, and the saved transcript should end with a "likely cause" summary line.

Today MailTrace::Cause ignores any call once cause_ is set. It writes a "likely cause:" line in the middle of the transcript, and Text() returns text_ unchanged. Early, soft findings (such as an extension the server does not offer) therefore beat the later step that truly failed. I want Cause to overwrite cause_ every time, because each later failing step says more than the one before. Its line should read "failed: ...". For the soft findings I am adding a separate Hint. It keeps only the first hint and writes a "hint:" line. CauseText() returns cause_, or hint_ when no cause exists, so a hint counts only while no step has failed for a reason of its own.

Text() now builds a string. When there is a cause, it appends "likely cause: " plus the visible cause text and CRLF. The header has to change to match: Text() now returns by value, and the comment on Cause should say the last one counts. WriteTrace has to copy the text once, not call Text() twice. Callers that pass soft findings to Cause should probably switch to Hint; that still needs a look. Empty text passed to Cause is still ignored. Tests should check that a later Cause replaces an earlier one and that a hint yields to a cause. They should also check that a hint alone becomes the likely cause and that the summary line appears only when some cause exists.